The error and warning messages that the crd reader stops with currently start in the very first column, e.g. "ERROR: crd-file ... record 1 is not a header record of 4 bytes". The rest of the program's diagnostics on standard output are free-format lines that begin with a single blank, the way Fortran list-directed output does. So the crd messages look out of step with the others and break comparisons against reference output. Every crd reader message, continuation lines included, should carry that leading blank while its wording stays the same.

Right now the crd reader builds its stop messages as plain strings, starting with "ERROR: crd-file \"name\": ...". Examples are the bad header record, the header site count outside 0 to the limit, the disagreeing length markers, the marker too short for a frame, and the hint about the other byte order that points to endianflip. These go to tvl::stop exactly as written, so they begin in column one. The structure-file, GROMOS and trajectory-loop messages are switching to free-format lines with one leading blank, so the crd reader has to follow them.

The way the code base does this elsewhere is to wrap each line in tvl::text::free_text at the spot where the message is built. I'll do the same in the crd reader and not patch the blank into each literal. That keeps the convention in one helper, and the text is easy to grep because it stays readable. The continuation line for the byte-order hint, which is already indented by seven spaces, goes through free_text too, so it ends up eight columns in and lines up under the text after "ERROR: ". The other files take care not to wrap the fixed-layout size-limit messages. I should check whether the crd reader has anything like that. From what the tests cover, it probably doesn't.

One edge case is the `why` string that open() hands back through its out-parameter. The frame loop puts it inside its own WARNING line, and that whole line gets free_text. So the reason text itself must stay free of a leading blank, or the warning would end up with two. Only lines that reach stop or output directly get the blank.

The crd tests need to pin down the exact full text, with one leading blank on the first line and eight blanks before the endianflip continuation. That applies to the byte-swapped header, both bad-header cases, and both frame-marker mismatches. The check that only looks for "holds -1 sites" can stay a substring search, since the blank doesn't affect it.